While playing a recording, a repaint that happens between ticks shows the wrong picture. This can be triggered by a resize, un-hiding the window or zooming. The recording decodes ahead, so such a repaint shows a frame later than the one whose time the readout displays. The picture and the readout should always agree, including after a stop or while zoomed.

Today paintPicture always draws recording.shownBitmap(). The Recording class keeps a pair of bitmaps, and decodeFrame can fill the hidden one ahead of the tick. A paint that comes outside the due tick can therefore show a frame the readout has not reached yet. To fix this, the recording has to say which frame each bitmap of the pair holds. I'll track that per bitmap. It is set in decodeFrame, clamped to the last frame, even when the decode stops part way, because the bitmap has still been overwritten. It is cleared in releaseBitmaps. The player notes the readout's index in updateTimeReadout. It marks the due tick's paint with a scoped flag so that this paint keeps showing shownBitmap().

For any other paint I first look in the pair for the readout's frame. When neither bitmap holds it, I decode that frame into a separate bitmap in the player, sized to match the pair, and cache it by index. I do this rather than decoding into the pair, because decoding into the pair would disturb the playback cursor and the lookahead. That is why decodeInto is const and leaves the pair and the cursor alone. If the decode fails, the paint falls back to the shown bitmap. Opening a new recording clears the cache. A test should tick playback and, after every tick, check that the grabbed centre shade matches the readout's frame. It should then repeat the check after a stop and a zoom.